When a component is freed, a subclass that reads a watch pointing at itself during its own teardown (an override of BeforeDestruction) still gets the live object back. Watches should already report null by the time any subclass teardown code runs. Then nothing reached from teardown treats a dying component as valid.

Right now TComponent::Free sets m_freeing, calls MarkDestroying, then calls BeforeDestruction and deletes the object. The watches on the component probably get cleared somewhere inside the base class's teardown, which a subclass override reaches only when it calls Inherited::BeforeDestruction at the end. So any code that a subclass override runs before that call still sees the component through its watches. The fix belongs in Free, not in each override. Before BeforeDestruction runs, I loop while m_watches is non-empty and call Attach(nullptr) on the head. I expect that call to unhook the watch from the list, so the loop moves forward. This needs checking, or the loop never ends. Whatever base-class step clears watches later should then find nothing left. I also need to confirm it copes with an empty list.

The test adds a TSelfWatcher subclass. It holds a pointer to a watch on itself and to a result flag. Its BeforeDestruction records whether the watch's Get() is null, then calls the inherited teardown. After Free, the test checks that the flag is true and that the watch itself is false.